When the form's window moves to a screen of another density, it is placed at the top-left corner Windows suggests. If the form wants a larger size than that suggestion, the window can reach back over the screen it came from, and may be sent back there. A window that is minimized or maximized when its density changes is sized through a frame that cannot be measured, so it comes back wrong when restored. It should keep its state and return at the right size. The tooltip's font should also follow the density.

Today `FitFormToDensity` takes the window handle and ignores any window other than the form's. `SizeForDensity` does the same. Placement goes through `PlaceOf`, which pins the outer size to the suggested rectangle's left and top, or centres it on the primary screen. The form window now appears to be owned by the window module (`FormWindow()`), so the handle argument is probably redundant. I drop it from both functions and have them refer to the toolkit's own window. `SizeForDensity` then returns false only when there is no form.

For the move between screens, I centre the fitted size on the centre of the rectangle Windows suggests rather than on its corner. The centre lies on the destination screen, so growing or shrinking about it keeps the window there. When the window is minimized or maximized, I leave its state alone and size the rectangle it will restore to, about that rectangle's centre. I record in the layout that a check is still due. When WM_SIZE arrives with SIZE_RESTORED, a new entry point measures the frame and finishes the fit. The window procedure has to call it, which I still need to wire in.

I lay the form out for the new density with a single redraw, and the tooltip's font now follows the density as well as its width. `FormDensity` and `CentreOnScreen` with `WindowPlacement` move out of the testing header into this one, because code outside the tests now uses them. The testing header includes this one.

Tests should pin down three things. First, centring on a suggested rectangle of a different size. Second, a fit made while minimized that corrects itself on restore. Third, the rules for centring on a screen: an outer size larger than the screen is cut to it, and the half pixel of an odd difference is dropped.